The preset editor dialog and the preset file dialog each build the same right-click menu by hand: duplicate item, delete item, seven display modes, and four set commands, with the same captions and separators. Each dialog also keeps its own table of which list view type goes with each display item. Any change to the menu has to be made twice, and the copies can drift apart. I want one shared definition of this menu and its display-type order, used by both dialogs. Both menus must look and behave exactly as they do now, including each dialog's current "save set" caption.

Right now the editor's constructor creates `Popup` and then thirteen `QAction` members in its initializer list, through a file-local `AddItem` helper. It uses comma expressions to put separators before `MenuDispText` and `MenuSetRevert`. The file dialog does the same thing, member for member. The display order exists twice, once as a C array in the editor and once as a `std::array<TListViewType, 7>` in the file dialog. The editor maps an index to an action by building a temporary array of the seven `MenuDisp*` pointers. The file dialog maps a `TListViewType` to its action through a switch. So three things are duplicated: the captions, the separator layout, and the display order.

I'll move all of that into a small mixin class in `gui/widgets`. Both dialogs will inherit it next to `TDialogBaseForm`. It owns the popup and the actions, and it exposes the display order as a `kDisplayTypes` array with `.size()` and a `DisplayItems()` array of the seven display actions. The editor then derives `kDisplayCount` from `kDisplayTypes.size()`. `DisplayType` and `DisplayAction` keep their bounds checks (`AItem >= 0 && AItem < kDisplayCount`, otherwise `lvText` or `nullptr`), but index with `size_t`. I considered a free function that fills a struct of pointers, but that still leaves thirteen member declarations in each header. Inheriting keeps the member names `Popup`, `MenuSetSave` and so on valid, so the existing menu code that uses those names needs no edits.

The two dialogs don't agree on one caption. The editor uses "セットを保存(&S)...", and the file dialog uses "セットを保存(S)..." with no accelerator. Unifying that silently would change visible behaviour, so the base takes the save caption as a constructor argument and each dialog passes its current string. Construction order is the edge case to check. Base classes are built in declaration order, so `TDialogBaseForm` is complete before the menu base receives `this` as the popup's parent. The member widgets come after both bases, and none of them depends on the popup, so that order works.

The file dialog's `DisplayAction(TListViewType)` switch goes away. Its callers still need checking, and they probably should look up the type's position in `kDisplayTypes` and then index `DisplayItems()`. The dialog's local `kDisplayTypes` and `AddItem` can also be deleted. Both headers need the new include and must drop the thirteen member declarations. The new header and source also have to go into the build.

Tests should pin down that each dialog's popup still has the same items, in the same order, with separators in the same places. The save caption must keep its per-dialog form. `DisplayType` must map indices 0 to 6 onto lvText through lvListL and fall back to lvText outside that range. `DisplayAction` must return `nullptr` out of range. The screen tests are already moving shared helpers such as `Choose`, `ShowAndCheck` and `WriteBluePicture` into a common header, so a menu check for both preset dialogs can reuse them.